Opening a game executable whose file length is not the one the tool expects should not just go ahead. Users with a modified or wrongly dumped file should be asked whether to continue, and the question should name the size involved. If they decline, nothing is opened. If they agree, the file opens as usual. This avoids silent work on a mismatched binary.

The main window's openExecutable already covers cancelled and refused opens, for example the ELF check message in the existing test, and a missing list file. But as far as I know, a valid-looking executable of the wrong length is not treated on its own. The open path should compare the length with the expected size and put a yes/no question through the dialogs interface. That interface is the layer ScriptedDialogs stands in for, so the test can script the answer. Asking the user is better than refusing outright, because padded or patched dumps can still be usable.

To check this, I take the demo bytes, add 2048 zero bytes, and write them as SLKV_618.04 in a temp dir. With the answer set to no, openExecutable should return false, the last question should contain "3542016", and context().exepath() should stay empty. With the answer set to yes on the same window, the open should succeed and exepath should equal the path. I still need to check that an exact-size file opens with no question at all, so existing tests do not start pulling unscripted answers.